The mate-solver command-line tool prints "nomate" for every disproved problem. It does not say whether the disproof depends on repeated positions, such as a perpetual check, or is a genuine absence of mate. Those cases should be reported differently. I also want the tool to be able to run with the reduced move set the search's own generators use, so a problem set can be compared under both rule sets. Without these, suspicious no-mate results cannot be triaged from the tool's output.

At present the output loop counts MATE_NONE results as nomates. It prints "nomate" when the status is MATE_NONE and "unknown" otherwise, and nothing more about the no-mate reaches the line. The solver already knows at the root whether the disproof leans on repetition, because solve_node returns a Value that carries a rep bit. I plan to have mate_solve copy that bit into a new repetition field on MateResult when dn is 0, and reset it to false with the other fields. The tool can then print "nomate-rep" for those cases. I am testing MATE_UNKNOWN first so that "unknown" stays exactly as it was. The nomates counter still counts both kinds of no-mate.

For the rule-set comparison, add_plain_moves in the mate move generators is the single place where the extra plain moves enter. A global mate_plain_moves flag, default true, that makes it return n unchanged is the smallest switch. Threading a parameter through every generator would be more invasive, and tests can use the same global. The tool gets a --plain 0|1 option. Unlike --nodes and --hash, it checks that the option has a value and falls back to usage otherwise. The usage text and header comment need the new option, and the header also explains what "nomate-rep" means.

Tests should pin down three things. A perpetual-check position must disprove with repetition set. A plain no-mate must leave it false. With the flag off, the plain moves (a twin sits right beside its move) must be absent from the generated lists.